The voice-bank export result and its debug record carry their status as a free string, one of "success", "partial", "blocked" or "unsupported", with the allowed values listed only in a comment. A typo or a new spelling compiles without complaint. Callers also have to compare strings to decide whether a bank was written. I want the status to be a closed set that the compiler checks. The written form in JSON and reports must stay the same. Asking whether a status means a bank was written should be one clear question, not a string test repeated at every caller.

Today VoiceExportResult::status and VoiceExportDebug::status are both plain std::string, and default to empty. voiceExportMessage takes a string too. The only record of the valid values is in comments: a trailing one on the result's status and the one above voiceExportMessage. The sysexBytes comment says the bytes exist only for "success" and "partial", so any caller that cares must repeat that string test. Nothing stops a misspelled status or an empty one from reaching the manifest or the debug text.

I'm replacing the string with a small enum, VoiceExportStatus, holding success, partial, blocked and unsupported. Beside it goes a names table, and an enumNames overload that the shared enum_names header presumably uses to turn values into text and back. I keep the table in enum order so the serialized words stay exactly as they were. The same pattern is going into the Kxx, full-export, disk-summary and SysEx headers, so this one should match them rather than invent its own scheme. A plain to_string switch would work, but it would diverge from the rest. I also add a constexpr writesBank predicate that is true for success and partial. That gives the "a bank is written" rule one home, and the sysexBytes comment can point at it.

Both structs get the default unsupported. An empty string used to be possible, but no status value should be empty, and unsupported is the honest answer when nothing has been decided yet. voiceExportMessage changes to take the enum. Its definition has to become a switch or table lookup, and every call site that passed a literal needs the enum value instead. The JSON writers for the result and debug record probably rely on the record-fields machinery. I still need to check that enum fields serialize through enumNames to the same strings. Any test or fixture that compares status strings also has to change.

Tests should pin down three things. Each status still serializes to its old word in the manifest and debug JSON. writesBank is true only for success and partial. sysexBytes is present exactly when writesBank holds. A round trip from name to enum and back would also catch a table that falls out of order with the enum.